The tests drive the readme form through control identifiers that copy old widget names: SkypeCheck, ContactText3, OwnDescriptionOption, AddonsCheck2, ArticleNameText. Document actions carry event-handler names such as mnuCreate_Click and mnuNew_Click. Someone reading a test cannot tell which field ContactText3 is. AddonsCheck2 does not say that it turns on user-defined addons. The control identifiers should name the field or choice they stand for, and the document actions should read as plain verbs, so the tests describe what the user does. Test behaviour and expected output stay exactly the same.

In this export test the steps click and type through Control values named after the old form widgets. Some examples are SkypeCheck, ContactText3, InstallationText, AddonsText, ContentCheck, MPmissionOption and ArticleNameText. Creating the file goes through h.document().mnuCreate_Click(). The names say nothing about meaning. ContentCheck is the switch for the features section, and ContactText3 is the Skype contact. I am renaming the Control enumerators by what they control. A toggle becomes <Thing>Allowed, such as SkypeAllowed and FeaturesAllowed. A text field becomes the thing itself, such as Skype, Installation, RequiredAddons and Name. An installation radio choice becomes Install<Kind>, such as InstallOwnDescription and InstallMPMission. The document actions become create() and newReadme().

I could add readable aliases and keep the old names alongside them. That would leave two vocabularies for one control, and nothing would force the test code onto the new names. A straight rename lets the compiler find every use. Every file that names these enumerators or calls the menu handlers has to move at the same time: the form scripts, the preview test, the harbour-raid fixture, and probably the kAllowSwitches table and the harness mapping that ties a Control to a widget. All of those need a look. I have to keep each mapping one to one. ContentCheck goes to FeaturesAllowed, not to some other "content" name. ClassnamesCheck goes to NotesAllowed and AddonsCheck2 goes to AddonsUserDefined. If I swap two of them, the code still compiles and a step quietly drives the wrong control.

The tests keep their assertions and change no expected text. ReadingTheModelChangesNothingCreateKeeps still compares preview and non-preview runs and checks the installation block for MPMission. SavesAskReportAndReplaceAtomically still types the name with diacritics and brackets. If these and the golden-output tests such as the harbour-raid worked example still pass with the same bytes, the rename changed nothing but the names.